Opening the window is slower than it needs to be. The text area's I-beam pointer is looked up in the cursor theme during start-up, even when the pointer is nowhere near the text. That work should wait until the pointer actually moves over the text, while still showing the I-beam there.

QTextEdit gives its viewport an I-beam cursor, so ReadableText carries one from construction. When the window first shows, the cursor gets resolved from the theme, and that cost lands in start-up wherever the pointer is. Hiding or delaying the window would not help. What I need is for the viewport to have no cursor of its own until the pointer is over it. So in the constructor I unset the viewport cursor and turn on mouse tracking, so that a move arrives without any button held. I install ReadableText as a filter on the viewport. On the first MouseMove, the filter removes itself, sets Qt::IBeamCursor, and passes the event on to QTextEdit::eventFilter. Mouse tracking stays on afterwards, which should be harmless.

I should still check whether anything later resets the viewport cursor, such as read-only or interaction-flag changes. Those could restore the I-beam early or be overridden by my setCursor. The first-frame probe also needs to end the process at the first frame, so that window teardown counts against no start-up. A test should pin down two things. Before any mouse move, the viewport has no cursor of its own. After one move over it, the viewport shows the I-beam.